When the tunnel folder already exists because someone else created it before the first connection, hardening keeps the access entries they added. The client then writes the tunnel's key into a folder that other users can still reach. Connecting should stop before anything is written, with a clear message telling the user to delete the folder and connect again.

Today `write_tunnel_file` creates the folder, refuses a link there, runs `harden_tunnel_folder` and then writes the file. Nothing checks what hardening actually left behind, and an entry added to a pre-made folder survives it. After hardening I will read the folder's owner and access list back with `read_folder_security` and test it with `is_private_to_administrators`. If the check fails, the call returns "The tunnel folder {folder} can be reached by other users; delete it and connect again." and writes nothing. I would rather refuse than try to repair someone else's folder, because it gives the user one plain action. I will also update the comment on `tunnel_config_path` to say "the machine's shared data folder", since on Windows that folder no longer comes from the `ProgramData` variable.

Tests fake icacls, so reading the real access list would tell them nothing useful. I will make the reader a function-pointer parameter that defaults to `read_folder_security`, so existing callers stay unchanged. `connect_tunnel` needs the same parameter and must pass it through. Its failure path already runs `undo_and_fail`, which should remove the exit registration. The test should feed in a hardened list plus a full-control allow entry for S-1-1-0 and check four things: the exact message, icacls called only for hardening, an empty folder with no WireGuard calls, and the registration deleted again.